When a crossword is solved, the reward picture should stay on screen until the next Enter. Today the form's own paint handler is not tied to which parts of the window are really the form's surface. It can run for areas that a control covers, and the reward picture is not reliably kept in view. The wanted rule is the classic one: the form paints its own surface. It does not paint what a windowed control, an opaque label or an image showing its picture covers. That keeps the reward visible and the status line and grid drawn correctly.

A TImage today is a plain QLabel aligned top-left, handed to Init with nothing that says how it sits over the form. The form's paint handler therefore has no way to tell an image that fills its box from a see-through graphic control. The new rule lives with the form widget code. Each control is tagged with how it covers the form: not at all, its whole box, or its box only while a picture is set. So in this file I only need to include the widgets header and tag the image's label with the picture kind of cover when the TImage is built. Tagging it with the box kind would be wrong. An image with no picture, or a hidden one, must leave its area to the form, so that the grid and status painting come back once Enter takes the reward away. With the picture kind, the cover follows the picture. That probably needs the code that loads or clears the picture to keep working through the same QLabel, which I want to check.

The shell hand-over also leaves this file. ShellOpen and its ActivationKeeper, which watches for a browser taking the activation after a page is opened, belong with the window-level code rather than with pictures and media. I have to make sure ShellOpen still exists under the same name for its callers. I also need to drop any include here that only it used, such as QDesktopServices or QElapsedTimer, if nothing else in the file needs them.

The tests should pin down three things. After F12 and Enter on a solved crossword, the reward picture's pixels are on screen, Image2 is visible and Rewarded is 1. After the next Enter the picture is gone and the field shows its answers again. Separately, the form's paint handler should run for the status line once a label over it is hidden or an overlapping window is removed. It should not run for the box of an opaque label that is shown. Once that label is hidden, its box counts as the form's surface again.